Building the spiral's slices costs more than it should. The batched rounded sine/cosine routine hands back interleaved sine/cosine pairs, so its vectorised quick path fills scratch arrays that are then copied pair by pair into the caller's buffer. The loop that decides how many slices a batch draws also tests the angle limit and the run cap one slice at a time, with a counter update each step. I want this path to do less work while drawing exactly the same slices, bit for bit, and still stopping exactly at the cap.

In buildSlices each batch fills angles, heights and radii, then walks n up one slice at a time. Each step bumps runs and stops when angles[n] fails the limit or runs reaches maxRuns. The stopping slice is still drawn, and more is cleared. Then roundedSineCosines fills a SineCosine array. Inside it, quickChunk writes into local sines and cosines arrays. A second loop then copies every entry into the output struct, calling libraryRounded where the flag is zero. That copy exists only because the interface asks for an array of structs.

My plan is to have roundedSineCosines take separate sines and cosines pointers. quickChunk then writes straight into the caller's memory at sines + start and cosines + start, and only the flagged-zero entries get patched from libraryRounded. The scalar roundedSineCosine wrapper passes &out.sine and &out.cosine. The struct stays for single results. The test helper that calls the batch form on one SineCosine changes the same way. In buildSlices, trig becomes two float arrays. Seeding, the carry of entry n into entry 0, and the point products all switch over.

For the count, I first work out room, the smaller of batch and maxRuns - runs. The first slice is always in, so n starts at 1 and grows while n < room and angles[n] <= limit. runs += n then happens once per batch. more stays true only if the batch filled, more than a batch of runs was left, and angles[batch] still passes the limit. This has to match the old loop exactly. When left equals batch, the old loop hit runs >= maxRuns at n == batch and stopped, which is why the new check is left > batch. A NaN angle fails <= in both forms. The frame test already checks runs against the sink count and that it never exceeds maxSliceRuns. I'll add a check that when the limit is never reached, runs equals the cap exactly. That pins the off-by-one edges in the new counting.